The archive download tests read values back from the archive file by calling the raw SQLite C API themselves. They should read through the project's own archive database wrapper, so tests exercise the same open and query path as production code and drop their direct SQLite dependency.

Today the test helper Query opens the archive with sqlite3_open_v2 in read-write mode. It runs the SQL through sqlite3_exec with a callback that copies the first column of the first row and returns 1 to stop, then closes the handle and returns "" when nothing comes back. This duplicates what the archive layer already does. It also keeps the sqlite3 header in the test file only for this one helper. Its comment relies on opening to roll back what a killed writer left, so I want that to go through the same code path the archive uses.

I plan to construct an archive::Db on the path, probably with a false flag and a 1000 timeout. Then I prepare the SQL, step once, and return Text(0) or "". The sqlite3 include can go. I need to check whether Db's constructor throws where sqlite3_open_v2 used to fail silently. I also need to confirm that the false flag still opens read-write, so rollback still happens. The kill -9 and schema-version tests should still pass unchanged.